Several tests that need an image-backed file system repeat the same few lines: make a folder, mount a loop image of a given kind there, and skip with the reason if mounting fails. The same goes for writing identical content to several paths. This setup should be stated once, so each test reads as its scenario.

Right now the cross-file-system move test makes "disk" by hand, builds a LoopImageMount over "disk.img", checks made() and calls GTEST_SKIP with reason(). The reclaim screens test repeats the same block, with only the Kind taken from GetParam(). Inside the loop, the move test also writes the same random bytes twice, once under new/<i%4>/ and once under old/, and only then back-dates the old copy. I want the move test to get a mounted image with one call, MountImage(tree, kind), and skip with one line, SKIP_UNLESS_IMAGE(*disk). The paired writes become a single writeCopies(content, paths).

The mount must still live for the whole test, so MountImage probably hands back an owning pointer. The tests take it through auto and dereference it. The macro has to call GTEST_SKIP in the test body itself, not inside a helper, so it is a macro and not a function. It should keep the "no image file system:" message and the reason. writeCopies has to create the parent folders the way write does. setTime then still applies to the old copy only. Behaviour stays the same: 30 pairs, the same sizes and seeds, the same skip when no image can be made.